Several shell test fixtures that drive the population sample model each repeat the same setup and teardown: opening the model, installing hooks, naming the run, and resetting game and run state afterwards. The copies are starting to drift. The game-end tests should share one common population fixture so cleanup stays consistent across suites.

The GameEnd fixture derives from ShellWorkbenchTest. Its SetUp builds the workbench, installs program hooks, clears the sim pump hook, opens population.kmf and asserts the open succeeds. It also sets ask_dataset_overwrite to false and writes "game" into the run name through ctx_set_text. Its TearDown ends the game, zeroes game_interval, clears the setup, unloads runs, resets sim_phase and run_kind, and restores ask_dataset_overwrite to true. The Gaming, GameAmount, GameRuns and ResetConstant fixtures carry nearly the same blocks. Some differ slightly: ResetConstant's teardown does not end the game, and only some suites touch ask_dataset_overwrite. Keeping every copy correct is error-prone.

I am moving all of this into a shared PopulationTest fixture with a name_run helper, and I am switching each suite's include to population_fixture.h. GameEnd then only calls the base SetUp, turns off the overwrite question and names its run "game". It drops its own TearDown and the model_ member. That only works if the base teardown still ends the game and restores ask_dataset_overwrite to true, which still needs a look. The existing GameEnd tests should keep passing unchanged, showing that a later game still starts afresh with the shared cleanup.